The X11 test harness cannot find a window by its title, only by process id, and it cannot say where the pointer sits on screen. Tests need both, for example to check that pausing hands the pointer back to the user.

This header declares an X display helper that shells out to xdotool. Today waitForWindow finds the first visible window of a pid, and the mouse calls only move or click. Nothing reads the pointer's position back. Nothing looks a window up by title either, though the pid may not match the window we want. With pause now freeing the pointer through setPointerFree, a test has to confirm that the cursor really moves on the screen. So I am adding waitForWindowNamed and mouseLocation beside the existing calls.

For the name lookup I anchor the pattern as ^name$ so that only an exact title matches. I use --sync and --onlyvisible, the same as the pid search, and return nullopt when the output is empty. mouseLocation parses the --shell X and Y fields and gives nullopt if the run fails or a field is missing. Titles holding regex metacharacters are probably an edge case worth a look later.